The input and output meters miss short peaks. At small buffer sizes, such as 32 samples, the meter reads only every 33 ms, which is about fifty audio blocks. Each block overwrites the level the meter will read, so a click in any block except the last never appears on screen. The meters should show the loudest peak since they were last read, then start again from silence, so that every transient reaches the display.

Right now getInputLevelDb and getOutputLevelDb are const and just load the atomics inputLevelDb and outputLevelDb. The audio thread stores each block's peak there, and the next block replaces it. The reader only sees whatever block ran last before its timer fired. So the value has to build up between reads. I'll have the reader take it with an exchange to -100 and drop the const. The audio side then has to raise the stored value instead of overwriting it. That write goes through sliceInputLevelDb and the publishing code, which I still need to check. It should probably be a compare-exchange loop that only stores a higher value, so it stays correct if the reader's reset lands between the load and the store. A relaxed exchange is enough, since it is one float with no ordering needs. The catch is that reading now has a side effect, so there can only be one reader. I'll say so in the doc comment. The editor's lambdas in mainView are the only callers outside the tests.

The test runs 32-sample blocks at 48 kHz with both modules off, so input and output are the click itself. The first test case puts one click of 0.5 in the first of fifty blocks and expects about -6 dB on both meters. An immediate second read must return exactly -100. Then two blocks with clicks of 0.25 and 0.125 should read as the larger one, which checks that the value is a maximum and not the last write. Finally, silent blocks after a read give -100.